The end-to-end drag-and-drop test is skipped on any machine that lacks xclip, even though the drags themselves need only Xvfb, xdotool, xauth and isoinfo. Drag coverage should not depend on the clipboard-paste scenario. The header comment should describe exactly what the test covers.

Right now dragsBetweenProcesses checks for xvfb-run, Xvfb, xdotool, xauth, isoinfo and xclip, and calls QSKIP if any one is missing. The header comment also lists a paste in the explorer pane from a clipboard set by another process, as file managers set it, and xclip is needed only for that step. Tying that scenario to this test means a missing xclip skips every drag case along with it. I am taking the paste scenario out of this test, which is probably where it sits in tests/app/e2e_dnd_drive.sh. I will drop xclip from the tool list and remove the paste sentence from the comment, ending the list at the copy-to-copy drop.

The driver script's paste step and any checks on the saved image for it still need a look, so that nothing waits on a paste that no longer happens. If paste coverage is still wanted, it should move to its own test that skips separately when xclip is missing. The remaining test should show that with xclip absent, the four drag cases still run and their saved images still pass the isoinfo check.